The Help menu shows "Single models" and "PBT index" items. Each opens a short help text describing features that users are not meant to reach from the menu. These two entries should be hidden from the Help menu and do nothing if triggered. That way the menu stops advertising them, while the rest of Help stays as it is.

Right now SingleModels2Click and SingleModels1Click each open a modal TTextForm. One shows kSingleModelsHelpText titled "Single models", the other kPbtHelpText titled "PBT index". BuildMenus creates both actions in Help1 as visible items. I want them hidden. Deleting the actions outright would also mean removing members and handlers that other code may still reference, which probably needs a look. So I'll keep SingleModels2 and SingleModels1 in BuildMenus and call setVisible(false) on both. Their handlers become empty, with a comment saying the hidden items do nothing. A triggered hidden action then still shows no window.

Once nothing uses kSingleModelsHelpText and kPbtHelpText, I delete them and their extern declarations. I also update the header comment that mentions the short help texts. The existing test, which expects both items visible and both titles shown, becomes its opposite. It should check that both items are invisible after show(), and that triggering them opens no window, shows no message and opens no document.